The user-detail screen test file does not match the project's formatting rules. Several lines run past the column limit: the JSON fixture passed to `open`, the `caption` lambda, the case-table struct declarations and an `EXPECT_NEAR` with its streamed message. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought in line with the formatter's output so a formatting pass leaves it untouched. The tests must check exactly what they check today.

In `CaptionsAndValuesShareTheirLines`, several statements sit on single lines well past the width the rest of the code keeps to. One is the `open` call with its raw-string JSON fixture. Another is the `caption` lambda that casts `viewWithTag(kFirstTitleTag + i)` to a `pf::Label`. A third is the anonymous struct with `caption`, `valueBaseline`, `valueX` and `what`, declared inline on the `cases` line. The last is the `EXPECT_NEAR` whose failure message is streamed on the same line. `HeightsFollowTheSignature` has the same problem: its struct of `signature`, `page` and `card` and its whole initializer table share one over-long line. Other files in the project are being aligned with the same formatter, so this file should come out the way the formatter would write it.

I want the formatter's layout, not a hand-picked wrapping, so that a later formatting run does not churn these lines again. So the JSON argument moves to its own line after `open(`. The lambda body goes inside braces on separate lines. The streamed message continues on an indented line that starts with `<<`. Each anonymous struct whose one-line form does not fit gets one member per line. That includes the height-case struct, which keeps `float signature, page, card;` as a single member line. The initializer lists that follow are short enough to stay as they are.

The main edge case is the raw string literal. Its contents, including the Chinese province, city and signature text and the birthday timestamp, must not change by a single character, because the test's expectations depend on that data. Only the whitespace around the literal may move. The same goes for the values in both case tables, the 0.5 tolerance and the message texts. These must stay the same, or the meaning of the tests shifts. Struct member order must stay the same too, because the brace initializers depend on it.

No new test is needed, since nothing about behaviour changes. Both tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits, which confirms it matches the style used elsewhere in the project.